The test harness makes every test repeat the same boilerplate. Tests build a Harness and then call start() on the next line. Delivering one event means posting it and running one pass. Scene has its own one-off moveTo and tick wrappers for this. Tests that need a closed square path of pointer points build the list by hand. I want the tests to state these set-ups in one step each, so they read shorter and stay consistent across files.

Harness has passes(n), which runs runPass(g) n times. It has no way to deliver a single scripted event. Scene fills the gap with moveTo and tick, and each one posts a ScriptedEvent to pf and then runs passes(1). Other tests write those same two steps by hand, for example when posting a menu item. I'll add send(const ScriptedEvent&) to Harness with that body, and reduce moveTo and tick to one-line calls to send. Putting it on Harness rather than leaving it in Scene makes it available to every test, not only scene-based ones.

Most tests also do "Harness h; h.start();". I'll add a small Started struct derived from Harness. Its constructor takes the same seed (defaulting to 1), forwards it to Harness, and calls start(). A derived type is better than a flag on Harness because tests that need to change settings before start() can still use plain Harness. The start-up settings test does exactly that.

The square helper returns points spaced step apart, default 200, going clockwise from (x0, y0). The loops use strict comparisons, so each corner appears only once, as the first point of the next edge. The last point lies one step short of (x0, y0), so the caller decides whether to close the loop. Sides that are not a multiple of step leave a shorter final segment on each edge; tests should probably keep to even multiples.

After this, callers in other test files need to switch to Started and send. A quick check is that the Scene-based tests still behave the same.